A slice place file that someone opens and saves in an editor, which turns its CR LF line endings into LF alone, no longer reads back. `parseSlicePlace` rejects it outright. Hand-edited files should load just like freshly written ones.

Right now `parseSlicePlace` reads the first line with getline and compares it against `kHeading` with a "\r" appended. A file whose lines end in LF alone never matches that heading, so the whole parse returns nullopt before any field is looked at. The fix I want is to treat the trailing CR as optional. I drop one `\r` if the heading ends in it, then compare against `kHeading` itself. That accepts both forms without loosening the heading check further. The remaining fields go through the `nextLine` lambda. I still need to look at how that lambda treats a trailing CR, since the file has to read with or without one on every line, not just the first.

For the test, I take the formatted text that already round-trips and strip every CR LF down to LF. Then I expect `parseSlicePlace` to give back the same place. That pins down that the LF-only form reads, and that it reads to identical values.